The skill card's Problems section checks the skill's file, and its clashes with the rest of the library, on the UI thread each time the card is rebuilt. This is a lot of work on large libraries. The library's findings should instead be worked out once, in the background, and shared, so the card stays responsive.

Right now checkRecords takes the Skill records themselves, builds the clash candidates, looks each file up in the optional CheckCache, and then adds the clashes. Skill objects belong to the owning thread, so a background worker can't touch them. What I want is an entry point that takes candidates already described by the owning thread, plus a cache that the worker owns. I'll copy the candidates by value. For each one, cache.entryFor supplies the findings and fills in the candidate's digest. After that, findClashes runs over the whole list, and each file's clash findings are appended by index before sortFindings. This keeps the per-file loop the same as in checkRecords rather than pushing Skill handling into the worker.

A stop flag is checked before each file so the worker can be cancelled on shutdown. If it is set, the function returns an empty list. The caller can then notice the size mismatch and throw the round away. A test should pin down three things. First, the results match checkRecords for the same records. Second, clashes land on the right index. Third, a set stop flag yields an empty list.